Looping a compressed file (MP3 or Ogg) is worse than looping plain PCM. At the wrap, the end only fades to silence instead of crossfading into the start. A failed jump can also leave the file read position wrong. Separately, moving the play position to, or past, a playing loop's End should continue from the loop's Start. It should not play on outside the loop.

Right now MoveSourceTo picks the wanted offset and, when decoding, calls MoveDecoder. Then it seeks the file. If MoveDecoder or the seek fails, the file is left wherever the frame search walked it. The wrap code then goes on playing past End from a bad place. I will record the position with Tell() first. On any failure I put the file back with Seek(at) before returning false. Ahead of the move, the seam now reads, or decodes, the sound that follows End. A decoder may take source bytes for that. That is why the caller subtracts what was consumed only on the fallback path, and the fade-out-only path for decoded files goes away.

MovePlayPosition clamps the requested tenths to the song, and nothing more. I will pass that result through PositionInLoop with PlayLoop(). Then a jump to End or beyond, or a jump when the loop sits behind the position, lands on Start, both when stopped and when playing. Tests should cover these cases:
- A jump exactly at End maps to Start; one just before End stays put.
- Nothing changes when the loop does not play.
- A failed MoveSourceTo leaves Tell() unchanged.